When the charging-stop planner asks for stations along the route, it gets a list that is already thinned, keeping one station per close cluster. If the planner then rules that kept station out, for example because the road to it was turned down, its close neighbours are gone too. The planner should still be able to fall back to them.

Today project_chargers_onto_route sorts the projected stations along the path. It then merges any two less than kMergeDistanceM apart in take_stations, keeping the better_than winner: more power, or at equal power a smaller offset. The continuation planner builds its automatic candidates from that merged corridor. leave_out_turned_down then runs on the survivors, so removing a winner leaves a gap where the losers stood. I am splitting the two steps. One entry point, project_all_chargers_onto_route, returns the sorted but unthinned stations, drawing only the records that the grid places near the path. thin_out_close_stations becomes public so the planner can thin the list itself, after it has set stations aside.

Plain project_chargers_onto_route must keep thinning, so its other callers see no change. In the planner, the corridor used for forced stops and logging is the thinned list, while automatic_candidates take the unthinned one. I iterate the grid candidates in ascending index order, which keeps file order, so ties come out the same as with a full scan. I also skip indices past the end of chargers. A test should check two stations within 2000 m of each other: when the better one is turned down, the other must still be offered.